The page control draws its own pane: a flat fill in the button colour with a dark one-pixel frame, plus a hand-painted gap where the current tab meets it. The tabs are now painted by the widget style, so under a native style or the skin the pane no longer matches them. It sits below the tab row instead of under the current tab, and it shows none of the style's frame. The pane the pages lie on should look like a normal tab widget's pane in whatever style is active, and the current tab should open into it the way that style expects.

Today TPageControl::paintEvent works out the pane as the rectangle from just below TabStrip's geometry to the bottom of the widget. It fills that rectangle with QPalette::Button, strokes a QPalette::Dark rectangle around it, and, if the current tab's bottom edge touches the pane's top, paints a slightly lighter one-pixel strip to fake the tab opening. LayoutChildren uses a separate copy of the same rectangle, starting at stripHeight, to place Stack. All of this assumes a particular look. Since the strip now hands its tabs to the style as QStyleOptionTab with shape RoundedNorth, the hand-drawn pane clashes with every style that is not that look.

The fix is to let the style draw the pane as PE_FrameTabWidget, the same primitive QTabWidget uses. I could keep painting by hand and just pick colours from the style, but frame width, bevels and the joint with the selected tab all vary by style. The style draws them correctly only if it gets a proper QStyleOptionTabWidgetFrame. So I fill one in. Its rect is the pane, its shape is RoundedNorth to match the tabs, and its lineWidth is PM_DefaultFrameWidth. It also gets the strip's size and geometry, and the current tab's rect moved into this widget's coordinates by the strip's pos(), because TabRect is in strip coordinates.

Styles expect the pane to start under the tabs by PM_TabBarBaseOverlap pixels, so the current tab covers the pane's top edge. I put that calculation in one new PaneRect(). Both layout and painting use it, so Stack's placement and the drawn frame can no longer drift apart. Stack stays inset by PageInset inside that rect. The overlap depends on the style, so LayoutChildren must also run on QEvent::StyleChange, as well as on the LayoutRequest it already handles.

Edge cases: with no current tab, TabRect(-1) presumably returns an invalid rect. Translating it keeps it invalid, which styles treat as "no selected tab", but I should check TabRect's behaviour for -1. With wrapped rows, the current tab may sit on an upper row. Then selectedTabRect will not touch the pane, and the style should simply draw an unbroken top edge. The strip paints after this widget as a child, so the overlapping tab draws over the frame as intended. The header needs a PaneRect declaration. The tab strip side, with style-driven padding, hover, and highlighted tabs as "on", changes alongside.

A test should check these things. Under a style with a nonzero overlap, Stack's geometry starts at the strip's bottom plus one, minus the overlap, plus PageInset. Switching styles re-lays out the children. And a style-change event arriving after the widget is shown does not leave a stale pane.